Loading only the newest days of a symbol's file may hand back more days than requested. That makes size() and last() hard to predict for callers. The call should take exactly the requested number of days, or all of them when the file holds fewer. Those days must match the newest of what a full load() keeps.

Today loadNewest() promises only "at least `days`" of the newest days, and keepNewest() likewise takes older days until at least `days` are taken. That loose bound probably comes from taking whatever block of days is convenient while scanning the bytes back from the end. Callers then see size() and last() counts that overshoot their request. I want the contract tightened to exactly `days`, falling back to all days only when the file holds fewer. I also want to state outright that the days taken are always the newest of the days load() would keep. Loosening callers to tolerate overshoot would push the same uncertainty into every user, so it is better fixed here.

The implementation of both functions probably needs to stop at the exact count instead of a block boundary. It also has to stay consistent with whatever load() filters or keeps. The documented error and outcome behaviour stays the same as load(). Tests should pin several things. After loadNewest(n) on a larger file, size() equals n and the days equal the tail of load(). A file with fewer than n days gives all of them. keepNewest(m) afterwards yields exactly m, or everything once the file is exhausted.